The channel player does not take part in the Linux desktop's media conventions. Playerctl and the desktop's media controls cannot see which channel is playing or pause, resume, stop it, or move to the next or previous channel. Space and the keyboard's media keys do nothing to playback, and the screen can blank in the middle of a stream. The window should act as a normal desktop media player. Space must still type into text boxes, and a directory channel's web page must keep all of its own keys.

The main window builds its timers, tree menu and shortcuts in BuildComponents. Key handling is spread over three places. eventFilter handles Enter and similar keys in the search box edt1_ and the tree tv1_. keyPressEvent catches the find shortcut and passes everything else to QWidget. The browser host wb1_ sees page keys through OnTranslateAccelerator. None of these knows about playback, so the media features need a single owner. That owner is TDesktopMedia, which holds the MPRIS player and the screen saver inhibitor and gets the window, the pane, the controller, the dispatch function and the session bus. I create it at the end of BuildComponents, after the other parts exist. In the header it sits after controller_, so it is destroyed first.

I route keys through one Key method with a place argument instead of adding separate key checks in each handler. That way the rules stay in one spot. A text box keeps Space. A directory channel's page keeps every key, and only the player page gives its keys to the player. In eventFilter, media_ gets the first look at a KeyPress on edt1_ or tv1_, before the existing Enter handling. If it uses the key, the filter returns true. keyPressEvent asks media_ after the find shortcut and before falling back to QWidget. The page hook sets done from what Key returns. Every call but the page hook's checks media_ for null in case events arrive before it is built.

Next and previous go to TMain::MediaStep, which follows the search matches when the tree is filtered. Tests should use a private bus: playerctl sees and steers the channel, the inhibitor stays on only while a stream plays, Space in the search box still types, and a directory page keeps its keys.